The front-end simulator's config cannot yet describe the tuner's charge pump setting, its test bits or the frequency step the probe is given. It also has no way to make the wall clock jump. Both are needed to exercise the probe's tuner programming and its handling of time going backwards or forwards. The config file should accept these settings with sensible defaults and reject values out of range. The defaults are an automatic charge pump, test bits 1, a step of 166,667 Hz and a clock that does not jump.

Today fesim_config_defaults fills in the bus, id 0x46, an IF of 36,166,667 Hz and the failure knobs, and parse_line treats every remaining key as an unsigned number, most of them checked against a per-key bound. The config struct is gaining a tuner settings member and a clock_step field. The defaults need to fill them: cp 0, test 1 and step 166667. clock_step can stay zero because the defaults presumably start from a cleared struct. That is worth a quick check, since the header comment promises a clock that does not jump.

clock_step is the odd one out because it may be negative. The generic path calls parse_ulong on the raw value before any key test, so the key has to be handled earlier, next to the other special keys. I strip one leading minus, parse the rest as unsigned, cap it at 0x7fffffff so it fits a long everywhere, and negate if needed. Malformed input gets its own message saying the value is seconds and may be negative.

cp and test are 3-bit fields, so they are bounded to 0 to 7. The step needs more care. Only steps the tuner's ratio-select bits can express make sense, so I accept a value only when fesim_tuner_ratio_code gives a non-negative code. That ties the config to the same table the simulated tuner uses instead of keeping a separate list. Tests should pin the defaults, the cp and test limits of 7 against 8, rejection of a step without a ratio code, and clock_step values such as "-5" and "5". They should also cover a bare "-" and a value past the cap, both of which must fail.